The SIMA converter alone knows how to run with the hourglass pointer, report a run-time failure or exhausted memory in a message box, and stop with its own messages. A second converter is coming and needs exactly this behaviour, without copying it.

Today Conversion::run in the SIMA converter sets host_.busy(true) and runs points() then parcels() inside a try. It catches RuntimeFailure and std::bad_alloc, shows failure_text in a box titled kTitle, and resets the pointer afterwards. It also has a private stop() and a limit_stop() that each show a message and return kStopped. The kestrin converter will need the same handling, so I am moving it into the common host header. One helper, guarded, takes the host, a title and a callable body. It clears busy whether the body returns or throws a RuntimeFailure or std::bad_alloc. A second helper, stop_with, shows a message and returns kStopped.

I am choosing a template over a base class because converters are plain classes with their own run(). The header needs <new> for bad_alloc, and the SIMA file can drop its own include. The old stop() called busy(false) even though busy was never set at that point, so stop_with leaves it out. limit_stop runs inside the guarded body, so the pointer still resets. Tests should check that busy ends false after success, a RuntimeFailure, and bad_alloc, and that failures return kFailed and show the given title.